Before the write-back starts, the program checks whether it could actually rename a file into place. In a sticky directory it refuses when another user owns the file there. It skips that refusal whenever the process has CAP_FOWNER. Inside a user namespace, such as a rootless container, the capability covers only files whose owner and group are mapped into the namespace. A file owned by an unmapped user shows up as the overflow id, and the kernel still refuses to replace it. In that case the check passes, and the run then fails partway. The refusal should happen up front, just as it does for an ordinary user, while real root on the host still goes ahead.

Today `whyNoRenameTakes` stats the file at the target path and then its parent. It returns no objection when the parent has no sticky bit, when the file or the directory belongs to the runner, or when `ownsEveryFile()` says yes. That last function only reads the effective CAP_FOWNER bit via capget. That is the cause of the problem. The kernel grants CAP_FOWNER over an inode only when the inode's uid and gid both map into the caller's user namespace. So an effective capability bit alone overstates what a namespaced root may do.

I will give `ownsEveryFile` the stat of the file in question. After the capability check, it will also require that `st_uid` appears in /proc/self/uid_map and that `st_gid` appears in /proc/self/gid_map. I will parse each map as triples of inside, outside and count, and test whether the id falls within count of inside, writing the comparison as id minus inside to avoid overflow. The ids from stat are already as the process sees them, so the inside column is the right one to compare against. An unmapped owner appears as the overflow id, which normally lies outside every range.

If the map file cannot be opened, I will treat the kernel as having no user namespaces and every id as mapped, keeping today's behaviour there. Looking the id up in the map seems better than hard-coding the overflow id, because that value can be configured. This needs cstdio. An empty map file will report nothing as mapped, which is correct.

The test should add a case where real root, run without setpriv, replaces another user's file in a sticky directory and goes ahead, with the old INI taking the backup's name. It should also skip when the probe chown to the other user fails, since a container cannot give files to unmapped ids.